The comb's feedback loop runs the RMS limiter through an object that mixes two jobs. It designs the follower from rate and time, and it also keeps each channel's follower history and runs it per sample, with scalar, paired and in-place entry points. The filters in the same loop work the same way. The loop's state therefore lives scattered across several design objects and goes through memory on every sample. I want the limiter to only design and hold its level. The audio loop should own and run the follower state for a voice's two channels. The results must match today's per-channel recurrence.

Today LimiterRms1p does everything. It designs b_ and a_ from the sample rate and time, stores gain and threshold, and keeps prev_x2_ and ms_ for two channels. Its process(x, ch) updates ms = b·(x² + previous x²) − a·previous ms in double. If |ms| is above the threshold it returns x·gain/sqrt(|ms|), otherwise x. The dsp::Pair overload does the same for both channels and uses a select, so a quiet lane's possibly infinite quotient gets discarded. process_pair and clear() round this out.

The trouble is where the state lives. The follower history is a member array of the designer, so each sample loads it from the object and stores it back. The biquads and one-poles in the same loop hold their history the same way. I want the loop to keep all its running state as values it owns, in registers for a run of frames. The design objects should become plain coefficient holders. The delay line is moving the same direction, with a cursor over a run of frames. So the limiter should match: one small struct holding b and a splatted to both lanes plus the two-lane x² and mean-square state, using the V2d/V4f types from simd.h instead of stereo_pair.h.

I considered keeping process(Pair) on the class and only swapping the register type. That would still tie the history to the object that set_time redesigns, and it would keep the per-sample round trip through memory. Splitting it gives three pieces. load() copies the coefficients after a redesign. follow() advances the recurrence and returns the mean square. A static scale() computes the gain factor. The caller multiplies by that factor unconditionally instead of selecting. scale() uses gain/sqrt(max(level, threshold)), in float. Clamping with max removes the division by zero or near zero that the old select had to hide. It also absorbs a negative mean square, so the separate abs() is no longer needed. With threshold = gain² the factor is 1 at and below the threshold, so passing samples through is equivalent as long as the loop sets the level that way. I still need to check that every caller keeps that relation. If a caller does not, quiet samples get scaled by gain/sqrt(threshold) instead of passing through, which is a real behaviour change. The threshold also has to stay positive, or a zero level divides by zero again.

The contract changes too. set_sample_rate and set_time now run off the audio thread or between sub-blocks. After any redesign the lanes must be reloaded, or they keep stale coefficients. clear() on the struct replaces the class's clear(), and mean_square(ch) disappears because the state is no longer in the class. The coefficient getters stay.

Everything that called process, process_pair, mean_square or clear on the limiter has to move over. That includes the comb loop and probably existing tests. The filter headers drop their per-channel state in the same spirit, so the loop has to gain their lane equivalents as well.

Tests should pin the following. follow() reproduces the old double recurrence exactly, lane by lane, and the two lanes stay independent. clear() zeroes both x² and mean square. load() picks up new coefficients after set_time. scale() returns exactly 1 at and below the threshold when threshold = gain², and returns gain/sqrt(level) above it. A zero or negative level yields a finite factor.